The Win32 dialog code still keeps a modeless way to create a dialog. It makes a real window with no front entry and no dialog procedure. Its only user appears to be the template test. Because of it, the dialog procedure, the termination handling and ending a dialog all carry special cases for a missing front, a missing procedure or a non-modal dialog. That means paths that ordinary program dialogs never take, and they are easy to get wrong. I want every real dialog to be a modal one with a procedure, and the template test to check its controls on a real modal dialog.

Today the dialog machinery serves two kinds of window. A modal dialog comes with a `DialogStart` carrying a `FrontEntry` and a model whose `proc` is set. A modeless one, made by `UiCreateModelessDialog` through `CreateDialogIndirectParamW`, has `front` as nullptr and a model built by `UiNewDialog` with no procedure. To support the second kind, `DialogProcedure` checks `start->front` before `FrontSetWindow`. It returns early from initialisation when `d->proc` is null and refuses `WM_COMMAND` without a procedure. It falls back to FALSE for every other message. `CloseOnTermination` bails out when either is missing. Both `WM_UI_END` and `OsEndDialog` read `d->modal` under the lock and skip `EndDialog` for a non-modal dialog.

The modeless path exists only so a test can get a real `HWND` from a template, look at its children and destroy it. Nothing a program does through the public calls reaches it. So every "no front", "no proc" and "not modal" branch is dead weight in real use and is tested only indirectly. I would rather drop the path than keep it and test each branch on its own.

Once it is gone, `DialogStart::front` is always set, so the comment saying it is null for a modeless dialog goes. Initialisation always calls `FrontSetWindow` and always runs the procedure with `OS_WM_INITDIALOG`. The check that posts `WM_UI_TERMINATED` after init depends only on `OsTerminationRequested()`. `CloseOnTermination` keeps only its "already seen" and "termination requested" tests. `WM_COMMAND` keeps its check for a dialog already ended by a worker but loses the null-procedure guard. The final dispatch calls `d->proc` directly. Ending a dialog, whether on its own thread in `OsEndDialog` or through `WM_UI_END` posted from another thread, always calls `EndDialog`. The locals that held `modal` go away.

Other code needs a look too. The `modal` field on the model may now have no readers, and so may `UiLacksProgressClass`, which only the modeless creator used in this file. I need to check both before removing them. Passing nullptr callbacks to `UiNewDialog` may also no longer happen, which could let that function assume a procedure. The header that declares `UiCreateModelessDialog` has to lose the declaration too.

One edge case matters for the test. The dialog now ends from inside its own initialisation. `OsEndDialog` on the owning thread sets `ended` and `result` and calls `EndDialog` while `WM_INITDIALOG` is still running. Win32 accepts that, and the dialog closes once its modal loop starts. The idle notification and the termination post after the procedure returns should stay harmless for a dialog that has already ended. The existing `endedBefore` handling in initialisation probably covers a dialog ended from elsewhere before its window existed, but I will re-read it with `front` now always present.

The template test changes shape but keeps its checks. The control checks move into a helper that takes the dialog window. A small procedure calls that helper on `OS_WM_INITDIALOG` and then ends the dialog with 1. The test runs `OsDialogBoxIndirectParam` with the same template and expects 1 back. That proves the checks ran inside a real modal dialog and that ending during initialisation returns the result. The explicit `DestroyWindow` is no longer needed, since the modal loop tears the window down.